The rich-text editor dialog builds its menus from lists of action names written out as strings, such as "rvActionNew1" or "rvActionFontBold1". A misspelled name is not caught when the program is built. It only shows up at run time, if it shows up at all, as a missing or broken menu entry. The "Paragraaf" menu already asks for "rvActionAlignCenter" without the trailing "1" that every other name has. I want each menu entry to refer to an editor action by a checked identifier, so that a wrong entry fails the build. The menus should otherwise keep their current contents, order and separators.

Right now setupMenus passes each menu a QStringList built by the local helper names() from C string literals. An empty string stands for a separator. addMenu walks that list, calls m_editor->action(name) for each non-empty entry and adds the result to the menu. The font and table menus have extra entries that are appended by hand. Font gets an explicit addSeparator followed by two direct action() calls. Table gets a separate loop over const char* that repeats the same empty-string check. So the separator convention is written out twice, and every action is identified by a free-form string that nothing checks.

The real cause is that the string form has no checking. "rvActionAlignCenter" is the clearest case: every sibling name ends in "1" and this one does not. I need to look at what action() does with a name it does not know. It probably hands back nothing useful, and QMenu::addAction with a null action would just add nothing. The same strings are also used as keys in the icon glyph table, so a typo there would silently lose an icon too. Moving to an enum of editor actions turns every one of these mistakes into a compile error.

The option I prefer is a RichTextAction enum with an action(RichTextAction) overload on the editor. Menus then take a RichTextActionList, whose entries are std::optional<RichTextAction>, and std::nullopt marks a separator. I considered keeping strings and adding a runtime assertion, but that still only catches a mistake when the dialog is opened in a debug build. A separate list of sentinel values for separators would mix layout into the enum, and an optional keeps the action set clean. A short alias A = RichTextAction keeps the long menu lists readable and replaces the anonymous namespace that only held names(). The header has to include the actions header and change both addMenu signatures to take the new list type.

To remove the duplicated loop, I split the iteration into addEntries(QMenu*, list). addMenu calls it right after creating the menu. The font and table menus call it directly for their trailing entries, with a leading std::nullopt standing in for the old explicit addSeparator. The order has to stay the same. The file menu still ends with a separator before the Afsluiten action is appended, and that action keeps its object name "Afsluiten1" and its connection to close. The font menu still ends with a separator before the Stijl and Grootte submenus, and the table menu likewise before its submenus. Submenu titles and the parent-or-menubar choice in addMenu stay unchanged.

Other places also have to move off the string names. The glyph table in the icons code is keyed by QString today and should be keyed by the enum, so the enum needs to be hashable for QHash. An enum class should work with Qt's qHash overloads, but I should confirm that against the Qt version in use. I also need to check how the editor creates its actions, since it must map each enum value to an action and probably still set an object name. Tests that find actions through findChild with the old names need to keep working.

A test should open the dialog and walk the menu bar. It should check that every menu and submenu holds the expected actions and separators in order, and that no entry is missing. In particular, the align-center entry must really be present in the "Paragraaf" menu. It should also check that Afsluiten is still the last entry of the file menu and still closes the dialog.